The main program of padlink-plot carries everything in one file: option parsing and the usage text, the monotonic clock helper, the locale and TERM/NO_COLOR checks, the alternate-screen live chart, copying stdin to the --csv file, and writing the --svg picture. None of that can be reused or tested apart from running the whole program on a pipe. I want these pieces moved into the plot library as their own units, with main left as thin glue. Command-line behaviour, error messages and exit statuses must stay as they are today.

Right now main's file holds an anonymous namespace with an Options struct, Usage, ParseOptions, NowMs, WriteAll, Utf8Locale, ColourTerminal and a LiveChart class. LiveChart queries the window size through TIOCGWINSZ, renders through plot::RenderChart and plot::RowAnsi, and redraws only the rows that changed unless a full redraw is due. After those come the inline handling of the CSV copy (fopen, then an fwrite and fflush for each read, tracked by a csv_failed flag, then fclose) and the SVG save (RenderSvg, fopen, fwrite, fclose). The signal handling, the poll loop and the frame timing are what really belong to main. The rest is reusable library code stuck in an anonymous namespace, so a test cannot reach it.

I will split it along the seams that already exist. Options and ParseOptions become a unit for options, which keeps Usage inside it. LiveChart moves into a live_chart unit, together with NowMs, WriteAll, Utf8Locale and ColourTerminal, since the chart is the only user of the terminal probes. The two file outputs go into an output_files unit. The first is an InputCopy object with Open, Write and Close. The second is a SaveSvg(path, title, run) function. I considered letting LiveChart take the whole Options as it does now. I prefer giving its constructor just window_s, so the chart does not depend on the option parsing unit. main still uses NowMs for its frame deadline, so NowMs has to be exported from plot and not hidden inside the chart's file.

InputCopy has to keep the current semantics exactly. An empty path means no copy, and then Open and Close both succeed. When the path is set and fopen fails, Open prints "padlink-plot: <path>: <strerror>" and main returns 1 before it reads any input. After the first failed write or flush, Write stops writing but still lets reading continue. Close reports "padlink-plot: <path>: cannot write" if any write failed or if fclose failed, and the caller turns that into exit status 1. SaveSvg must likewise print "cannot write" when fopen fails, when the write comes up short, or when fclose fails. The -1 convention of ParseOptions for --help stays as it is, and so do the window limits: finite, above 0, not above 1e7.

In main, the includes for langinfo, ioctl, clocale, cmath and cstdlib leave, along with chart.h and svg.h. The std::max call in the timeout computation needs <algorithm> included explicitly now. The order at the end of the run has to stay the same: the chart is left first, then any read error is reported, then the CSV copy is closed, then the SVG is written, and the summary comes last. The SVG is still written only when o.svg is non-empty. The build rules probably need the new sources added to the plot library, and main's target needs them linked in.

One edge case is that LiveChart::Leave is safe to call without a matching Enter, because it checks shown_. main relies on this in the non-live path, where Leave is called unconditionally. Draw also does nothing until Enter has been called. Both guards have to move with the class.

For tests, I want to pin down the following. ParseOptions rejects a non-numeric, zero, negative, infinite or over-large --window. It rejects an unknown flag, or a flag with no value, and returns 1. --help returns -1. InputCopy with an empty path opens and closes successfully. With an unwritable path, Open fails. A copy of fed bytes comes out byte-for-byte identical. SaveSvg returns false for a path inside a directory that does not exist.